The test AnEditThatMakesNamesClashIsRefusedAtTheNextCreation expects getChildren to return one block after a meta edit makes two attribute names clash. On the XML backend, reading children goes through those names, so it now refuses with the clash message. The test should expect that refusal for XML and keep its child count for the other backends.

At the moment the test runs for every backend parameter. After an edit gives Element's and Block's name attributes the same name, it checks the creation refusal text. It then asserts that getChildren(blocks, block) yields exactly one object. For an XML network, elements are found by these attribute names, so the read hits the same clash and throws. The single expectation no longer holds there.

I'll branch on GetParam() == "XML". For XML, the test asserts that the message caught by messageOf around getChildren contains "have one name". Every other backend keeps the count check of 1. I won't make XML look up children some other way, because refusing reads through clashing names is the consistent behaviour. Nothing was created, and the later steps already show that: they rename the attribute back to "title", then create a child and expect it to be non-null. A short comment should explain both points.